Batch downloads ignore the download history. Every listed URL is requested again even if an earlier run already saved it. A body identical to a file we already keep is written to disk a second time. Files a batch saves are never recorded. Users want an opt-in mode with three parts. URLs the history already holds are not fetched. A finished download whose size and SHA-256 match a recorded file that is still on disk is not kept; its URL is recorded against that file instead. Every file that is put in place is recorded. The observer should also learn how each entry ended.

Today the batch runner starts transfers up to m_parallel at a time and ends each entry in one of two ways. Entries that are requested end through record(index, outcome), which shows the no-internet message for NoHandle, collects failures and then calls entryDone. Entries with no URL, or whose name is taken under skipExisting, call entryDone directly, so they never get an outcome at all. Nothing in the loop knows about a download history. The observer only hears about failures through entryFailed and sees progress.

The batch now carries a DownloadHistory pointer, a folderPath, a record template and the skipFetched and dedupeContent switches. I want the runner to hold one small per-batch history object built from the batch. It answers three questions: which items' URLs are already recorded, whether dedupe is on, and which recorded copy matches a digest. It also does the recording. I work out the fetched flags once, in the constructor, as a const vector of bools per item, rather than query the history in the scheduling loop. When no history or skipFetched is set, that vector is presumably all false.

In the start loop, the already-fetched check goes first, before the wait on a running entry of the same name. A URL that is not going to be requested has no reason to wait for earlier entries of its name, and it ends at once as AlreadyFetched. The check requires item.url, so entries without a URL still fall through to the existing no-URL path, which now ends as Skipped. To make every path report an outcome, I fold record and entryDone into one endEntry. It calls the observer's new entryEnded for every item before marking it settled and advancing progress. The other paths (refused starts, finished transfers, entries stopped by cancellation) go through endEntry as well.

For dedupe, the transfer now hashes the body as it arrives. I pass a callback into finish instead of comparing afterwards. Only the transfer can still choose to discard its temporary file rather than commit it, so the decision has to happen before the rename. The callback looks up the stored copy and keeps it in a local optional captured by reference. That is fine because finish calls it synchronously. When dedupe is off the std::function stays empty and finish commits as before. A SameContent outcome records the URL against the copy only if the lookup actually found one.

Recording sits in the same step that counts the file done, right after the commit. A killed batch can then leave an unrecorded file but never a record without its file. A superseded transfer returns Stored without being put in place, so I record only when the outcome is Stored and the transfer is not superseded, which is the same condition that updates m_nameTakenBy. Failed outcomes are never recorded. isFailedEntry has to treat Skipped, AlreadyFetched and SameContent as non-failures, so they do not show up in the closing failure count.

In the tests, the shared batch helper should check that each ended entry is reported exactly once, that the number of ended entries equals the number done, and that the failed outcomes match the indices reported through entryFailed. Targeted cases should pin down four things: a recorded URL is not requested, a matching body leaves no new file and adds a record against the existing one, a superseded file is not recorded, and with no history everything behaves as before.